The AIS coherent demodulator's input loop runs more slowly than it should. Every interleaved I/Q sample goes through the general per-sample path, with a branch at each step. I want higher throughput on large buffers, and the baseband output must stay the same for any way the input is split into chunks.

Right now `process` walks the interleaved floats two at a time. For each pair it builds a `Complex`, multiplies it by `mixTable_[counter]` into `acc`, and checks `++counter < kDecimation` to decide whether a decimated output is due. The counter state lets groups span calls, but that costs a branch and a complex accumulate on every sample, even when the whole buffer is aligned. My plan is a fast path that runs only when `counter` is 0 on entry. It consumes whole groups of `2 * kDecimation` floats and does the mix-table dot product with plain `re` and `im` float sums. It then applies `mixPhasor_`, advances and renormalizes the phasor, and calls `basebandSample`, which should probably be the same steps the slow path takes at the end of a group. Any leftover floats fall through to the existing loop.

I gate on `counter == 0` instead of first draining a partial group. That keeps the code simple, and it relies on `acc` being zero at a group boundary, which I still need to confirm in the slow path and in `reset`. If a call starts mid-group, the whole call stays on the slow path, which is correct, just not faster. The summation order differs a little, so the results can differ by rounding. A test should feed one signal both as a single buffer and in odd-sized chunks, including chunks that split a pair or a group. It should check that the baseband outputs match within a small float tolerance, and that the phasor keeps advancing correctly across many groups.